The board bring-up failure box trims the library's error text, but a configured board name is shown whole. A name that is a megabyte long or has hundreds of lines makes the box slow to lay out and taller or wider than the screen. Long runs of blanks or tabs also widen the box, because it never wraps inside such a run, and some whitespace that does not allow a line break is treated as if it did. The board name should be limited and wrapped like the library text. Blank runs should not widen the box. The debug log should still keep both texts whole.

Today only the library's text passes through ShownLibraryText before it reaches the box. That function keeps at most MAX_SHOWN_LIBRARY_TEXT (1000) characters and MAX_SHOWN_LIBRARY_LINES (20) lines, adds an ellipsis when it cuts, and puts a zero width space after every 60 characters that contain no whitespace. The board name from GetBoardName goes raw into DescribeStage for the box text. Only the log copy gets OutsideTextForLog. The name comes from configuration, so it is just as much an outside text as the library's, and nothing limits it.

There is a second problem in WithBreakOpportunities. It resets its run counter on wxIsspace, but the box breaks lines only after a blank or at a line break. A tab, a form feed or any other character that wxIsspace accepts resets the count without giving the box a place to break, so a long line can still get through without a break. I will reset only on ' ' or StartsNewLine. That also drops the only use of wx/crt.h. Runs of blanks are a separate issue. The box never breaks inside such a run, so a thousand spaces are as wide as they are long, and one tab is as wide as several blanks. I will collapse every run of blanks and tabs into one blank before anything else. Inserting break opportunities inside a blank run would also work, but the box would still show pages of empty space. Collapsing loses nothing a reader needs.

I will rename the helper and its constants from "library" to "outside" so they fit both texts, then call it on the name passed to DescribeStage for the box. The log version still uses OutsideTextForLog on the raw name, so the log keeps it whole. The comments on BoardFailureMessage and DescribeBoardFailure need to say this. I should check DescribeStage, because it probably puts the name into more than one message. Every place it uses the name should now receive the shortened form.

The order of steps matters. Collapsing comes first, so the 1000-character and 20-line limits count what the box actually shows. The ellipsis check has to compare against the collapsed length, not the original. Otherwise a text that only lost blanks would end in an ellipsis even though nothing visible was cut. Newlines are not blanks, so a blank on each side of a line break survives as one blank each. That is harmless. Leading and trailing blank runs also stay as one blank rather than being trimmed. The break opportunity still goes after 60 non-blank, non-newline characters. Since it counts characters after collapsing, its positions match what the box shows.

I also want to check how StartsNewLine is defined, since both the line counter and the run reset now rely on it. If it misses some break character, a line could escape both limits. The name is cut before it is put into the message, so the message's own line breaks are never counted against the 20-line limit.

Tests should check these cases. A board name over 1000 characters ends with "…" in the box text and appears whole in loggedText. A name with more than 20 lines is cut at the 20th line break. A run of spaces and tabs becomes one blank, and the result gets no ellipsis when collapsing alone made it shorter. Sixty letters followed by more get U+200B after the sixtieth. A form feed no longer resets that count, while a space, a tab (made a blank first) or a newline does. The library text keeps working as before.